The C++ sources are formatted unevenly. Many statements, signatures and calls are wrapped at a narrow width even though they would fit comfortably on one line. Braced initialisers are written with a space before the brace in some places and without it in others. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. I want one consistent style applied across the sources, with wider lines and uniform brace spacing. Behaviour must not change at all.

Right now the action-list code folds lines that don't need folding. `VariableNameWalk` splits its parameter list across two lines. The `Attach` call in `TOpActionList::MoveAction`, in the `mdUpLeft` branch, puts its ternary index on a second line. In `LoadList`, the `result` initialiser breaks after the `=`. `Subtree` writes `nodes { action }` with a space before the brace. The same narrow wrapping shows up in the other sources: constructor initialiser lists on their own line, chained ternaries aligned over three lines, long `GetWithParam` calls and `if` conditions split. It looks like the output of a formatter run with a short column limit and a space before braced lists.

Hand-editing individual spots would drift again. So I'd rather change the formatter settings, probably a wider column limit and no space before a C++11 braced list, then reformat every file in one pass so the tree is consistent and stays that way. The change has to be purely whitespace. That matters most around the nested ternary in `LoadPart` and the one in `LoadList`: joining them must not alter grouping, only line breaks. A few constructs come out differently, such as the `PropertyTable` initialiser list, which becomes more deeply indented. I'll accept that as the formatter's output rather than fight it with local overrides.

To check the result, I'll build and run the existing tests and expect identical results, since no token changes. I'll also re-run the formatter over the reformatted tree and confirm it produces no further edits, so a formatting check in CI can pin the style.